The day-to-JSON and day-to-text conversion lives only inside the command-line tool, so the fuzz harness and any other part of the core cannot reach it. It should become part of the core library, so the JSON document and its text form are shared and get fuzzed too.

Today the CLI header declares dayJson, which builds one QJsonObject from a vdr::DayReport, and dayText, which renders that object as indented readable text. runDump calls them unqualified. Because they belong to the tool, the libFuzzer harness can only reach the file name check, the container walk, the block decoders and the HTML, dump and chart helpers. It never exercises the JSON document that the dump command emits. The harness comment now also promises "JSON document and exports built from the model".

I am moving both functions into the vdr core behind a header of their own, vdr/dayjson.h. I am not re-exporting them from the CLI header. The CLI header then drops its QJsonObject include and both declarations, and dump includes the new header and calls vdr::dayJson and vdr::dayText. The definitions have to leave the CLI sources, and the build files probably need the new source added to the core library. A test should check that dump's text and JSON output do not change, and the fuzzer should build the JSON from every analysed day.